The benchmark file has four peer benchmarks: zlib compress, zlib decompress, LZ4 compress and LZ4 decompress. Each one repeats the same body. It fetches the fixture, loops over the state, keeps the result alive with DoNotOptimize, and sets bytes processed from the plain size. Only the coding call differs. Adding another peer or changing how peers are measured means editing every copy, and the copies can drift apart. The timing loop and throughput accounting for the peers should live in one place. Each peer benchmark should state only what it codes. Measured behaviour must stay the same.

Each of BM_ZlibCompress, BM_ZlibDecompress, BM_Lz4Compress and BM_Lz4Decompress takes a reference to fixture(). It declares a QByteArray out and runs the `for (auto _ : state)` loop around one call wrapped in benchmark::DoNotOptimize. It then calls state.SetBytesProcessed with iterations times f.plain.size(). The four bodies are identical apart from the call and its input: plain for the compressors, zlibPacked or lz4Packed plus the expected size for the decompressors. That copying is what makes peers tedious to add and easy to get inconsistent.

I'll pull the loop into a helper that takes the state and a callable taking the output buffer by reference and returning qint64. Each benchmark then passes a one-line lambda. The decompressors need two fixture fields, but the lambdas read them through fixture() without capturing anything, so a simple function pointer with a fixed signature would also fit. A template over the callable would avoid indirection, but std::function is simpler to read, so that needs <functional>. The indirect call sits inside the timed loop. Against zlib and LZ4 work on a whole fixture, its cost is probably negligible. I'm assuming the zlib and lz4 wrappers return a value that converts to qint64, which I should confirm.

The lambdas have no captures and call fixture() inside the loop instead of caching a reference. fixture() probably returns a function-local static, so after the first call each access should be a cheap guard check, but I should look to be sure. Out stays declared once outside the loop, as before, so buffer reuse does not change. BM_OursCompress and BM_OursDecompress keep their own loops, and the BENCHMARK registrations and options stay as they are. To check it, I'll confirm the reported bytes per second for each peer match previous runs and that all four benchmarks still register and run.